The email test for a short ASCII page also asserts the exact text of the envelope file, which its name does not promise. The test should check only what it names: one byte-for-byte delivery, the packet removed, and the counts and status reply.

Right now this test calls Deliver, then checks six things, among them: no packets are left, only 1.eml is delivered, and 1.eml matches the packet from the X-Sender header on, with CR LF line ends. It also checks that 1.env reads exactly "FROM desk@example.com\nTO pager@example.net\n". That last check ties a test about the body and the packet's lifecycle to the envelope format. Any change to the sender or recipient lines would break it for reasons unrelated to its title. I will drop only that check. The Packets, Delivered, 1.eml, sent/failed counts and "250 Message accepted for delivery" checks stay as they are.

Before I remove it, I need to confirm the envelope is probably still covered by another test, so its contents do not go unchecked. This fits the wider pruning of tests that overlap or stray from their stated purpose. One example is the ConnectTcp test, whose name lookup the SNPP tests now cover by connecting to "localhost".